When no user configuration folder can be found, settings are now kept in memory and their file is an empty path. The standalone app's single-instance lock should then work without a lock file, instead of naming one derived from an empty path. Otherwise it may lock some nonsensical or shared location.

The standalone app claims its single-instance channel using a lock path built from the user settings file, with the extension changed to ".lock". The settings storage now returns an empty juce::File when no configuration folder is known, and in that case it saves nothing. Calling withFileExtension on an empty File would still give some path ending in ".lock". That path would not belong to any real settings file, so instances with no config folder could collide on it, or the claim could try to use a meaningless location. Settings held in memory have no file for instances to share, so no lock file should be named.

I read the file once into a local. When it equals juce::File(), I pass an empty File to InstanceChannel::claim, and otherwise the ".lock" sibling as before. I still need to check that claim treats an empty File as "no lock file" and does not fail or fall back to something odd. A test should run with no config folder, XDG_CONFIG_HOME and HOME both unusable, and confirm the app starts and no ".lock" file is created.